The sample converter cuts each block into fixed-size chunks and runs the whole-frame vector path separately on every chunk. This costs a call and a bounds check per chunk. It also leaves the interface awkward: callers must pass both a frame count and a separate count of frames safe to touch, and the two are easy to confuse. The whole-frame path should cover the block in one pass, bounded only by the block's own frames. Only the frames it cannot take should go channel by channel. Output, peaks and clipped-sample counts must stay exactly as they are.

Right now `SampleKernel::convert` loops over the block in steps of `chunkFrames`. In each chunk it calls `FrameKernel::convert` with the chunk's frame count as `numFrames` and the frames left in the block as `availableFrames`. The frame kernel sizes its work from both values. It takes as many whole groups as `numFrames / framesPerGroup` allows, but only as many as keep the last vector of the last group inside `availableBytes`. The rest of each chunk then goes through the per-channel decode/encode or copy path. Peaks from the whole-frame calls gather into `wholeFramePeaks` and are scaled by `peakScale` once at the end.

The split into two counts exists only because of the chunking. A group's last vector can reach past the group's own frames into the next ones, so inside a chunk the kernel needs to know how far it may read and write past the chunk's end. If I call the kernel once on the whole block, the bound is the block itself. That lets me drop `availableFrames` and compute `blockBytes` from `numFrames`. The group count becomes the smaller of what fits by bytes and what `numFrames` holds in whole groups. The fixed-size `values` buffer only matters for the per-channel path. So the chunk loop can start at `whole` and walk the remaining frames in `chunkFrames` steps, each chunk no larger than the buffer. I'll add a comment on the byte bound, because it is the subtle part.

I could keep the chunked calls and just tidy the arguments, but the chunking buys nothing for the vector path. It makes the bounds harder to reason about, and it splits what is really one pass over the frames. Calling once also lets the peaks live in a local vector scaled straight after the call. That gives the same result as scaling at the end, because the scaling is monotonic and `std::max` doesn't care about order. I'll also fold the paired `lower`/`higher` helpers into one `widenRange` that updates both bounds. The call site always uses them together, so the merge is cosmetic and changes no lane behaviour.

Edge cases: if the block is too short to hold `lastVectorEnd` bytes, the kernel returns 0 and everything goes per channel, as before. If `numFrames` isn't a multiple of `framesPerGroup`, the leftover frames, plus any group whose last vector would pass the block end, go per channel. When `frameKernel` is null, `whole` stays 0 and the loop covers the whole block. The header comment for `convert` has to drop `availableFrames` and say the vectors stay within the given frames. Any other callers of the old signature still need a look.

A test should compare output bytes, peaks and `clippedSamples` from this path against a pure per-channel conversion. It should do this for block lengths around the group size, around `chunkFrames`, and for very short blocks. It should also run with input and output buffers sized exactly to `numFrames`, so that any read or write past the block shows up under a memory checker.